The ground system can give a geodesic's length and a destination point, but it cannot give the true ground area a ring of points encloses. Site area exports need areas on the ellipsoid that stay correct whether the coordinates are projected metres or geographic degrees. The ring may be closed or open and may run either way round.

GroundSystem already turns a system's points into longitude and latitude with lonLatAt, and it uses the projection's geodesic for distance and destination. So an area query can follow the same path. I convert each ring point to lon/lat and feed it to geographiclib's geod_polygon, a polygon rather than a polyline, so that it gives an area. I return the absolute value so that winding direction does not matter. If any point fails to convert, the result is nullopt rather than a wrong number. A closed ring repeats its first vertex, which only adds a side of zero length, so I don't strip it.

This is preferable to planar area in projected units, which drifts from the ground value away from the central meridian. Tests should compare against SpatiaLite's area of the same union, in both UTM and WGS 84 degrees. The header needs <vector>.